Two repair runs can go at once today: a second window, or a headless run, can start repairing while another is still under way. Two fix_prot jobs can then hit the same view storage. A second run should be refused with a clear warning naming the run that already holds it. A view whose storage is still being worked on by an earlier fix_prot should count as a failed repair, not be touched again.

At present RepairRun::start refuses to start only when this same object's m_running is set. That flag cannot see another window or a headless run, so two whole runs can go side by side. I'll give RepairRun a RunLock member. start tries to acquire it before touching the session, and if that fails it warns with the holder's description and returns false. end releases it next to clearing m_running. The lock check comes after the m_running check and before any state is set, so a refused start leaves nothing half-initialised. Because end returns early when m_running is false, release only happens after a start that succeeded.

On the view side, ViewRepair now gives two new outcome kinds, and viewDone's switch has to handle them. Busy means an earlier fix_prot still holds that storage. I count it in m_repairs and record it in m_failedRepairs under its tag, so it is named at the end like other failures. I show no message box for it, so the run isn't stopped on every busy storage. Planned comes from a dry run and needs no action. Tests should cover a second start being refused while the first is running, the lock freeing after end, and a busy storage showing up among the failed repairs.